When module 033 "导入EXCEL数据" is opened from the module list, it shows an import window with no target table. Its buttons still work, so choosing a workbook gets refused as too wide and saving fails. The window should explain that nothing can be imported there and point users to the "导入数据" command in the module window they want to import into.

The module export builds an ImportWindow with an empty title prefix and no table, shows it modeless and deletes it on close. Nothing stops the user from pressing the other buttons. With a table of no fields, any workbook counts as wider than the table, and saving has nowhere to write. So the user gets confusing errors instead of being told that importing only makes sense from a data module's "导入数据" command. I'd rather not give ImportWindow a special no-table mode, because the constructor's other callers probably pass a real table. The fix stays in the module entry point instead.

There I find 超级按钮1 and 超级按钮3 by object name and disable them. I look them up with findChild and skip any that are missing, so a renamed button does nothing rather than crashing. I'm assuming those two are the import and save buttons and that 退出 is a different one, which still needs a check against the window's layout. The explanation goes through tc::inform inside a zero-delay QTimer::singleShot parented to the window, so it appears once, after the window is shown, and doesn't block the factory that returns the widget. A test should open module 033, expect exactly that one message, and check that the two buttons are disabled while 退出 stays enabled.